Home Assistant shows no sign of how well each household water meter is being received. When a meter goes quiet or reads poorly, the owner cannot tell whether the radio hears it weakly. Each household meter that already has alert sensors should also get a diagnostic signal-strength entity on its device, in dB. It should update on every packet heard from that meter.

Today `_sendConfigs` builds retained discovery configs keyed by ERT id for plain meters. For household (alerted) meters it uses negative keys, `-(ert * kAlertSensorsPerMeter + i) - 1`, one per alert sensor, up to `kAlertSensorsPerMeter`. `publish` drops everything once stopped, then buffers early readings until announced. Readings now carry an optional `signalDb`, but nothing sends it anywhere. I want a signal sensor on each alerted meter's device. The cheapest way to give it a distinct key is to reserve the last slot of each meter's key block for it. The alert loop then stops at `i + 1 < kAlertSensorsPerMeter`, and the signal config takes slot `kAlertSensorsPerMeter - 1`. This avoids a separate key scheme, but it caps alert sensors at one fewer. I'll comment that, and someone should check that `kAlertSensorsPerMeter` still exceeds the number of alert kinds.

The state goes out in `publish` ahead of the `_announced` check and the glitch handling, retained. It describes how the packet was heard, not what it claimed, so a bad reading still counts. It is sent only when `signalDb` is set and the meter is in `_alertMeters`, so non-household meters stay silent. It still sits after `_stopped`. Tests should pin down three things: the signal config key and topic per alerted meter, the reduced alert-sensor cap, and a signal payload like "23.4" for a household meter. They should also check that nothing goes out for other meters or for readings without a signal.